The prefix-file import trusts whatever it reads. If a file is cut short, it either stops quietly or takes a half-finished table as a smaller, valid one. That happens when a tag has no closing '>', when a field's declared length runs past the end of the file, or when the last record has no end tag. If a field length swallows an <EOR>, the reader carries on into the next record. The import should stop with a clear Polish message instead, so a damaged copy is never loaded as if it were complete.

The ADIF reader already checks this case well. When it reads a field, it compares the declared length with what remains of the data, and its file-local helpers FindEndOfRecord and AtFieldBoundary decide whether the value swallows an "<EOR>" and then ends amid other text. The prefix-file TagReader has no such check. Its nextTag treats a missing '>' as closing at the end of the file, and take simply reads whatever length is given. So a truncated or corrupt prefix file reads "successfully" and loses records without any notice.

I don't want to write a second copy of the EOR scan. I'll move both helpers into this shared ADIF module and expose one function, CheckAdifValue. It returns a span classification (Fits, PastEnd, PastRecord) plus the position of the first "<EOR>" within the value's reach. AdifReader::next then calls it and keeps its own skip-to-EOR logic using check.Eor. Its header-finding code still needs UpperAscii, so a local copy of that stays in the reader and this file gets its own copy too. The search stays case-insensitive and uses memchr. When the value runs past the end, the EOR search extends to n, so the reader can still find where to resume.

The prefix reader is stricter than ADIF, because none of its values legitimately contains an end tag. Any Eor >= 0 there is an error, even at a field boundary. Tests should pin these cases: an unclosed tag, a bare '<', a value past the end, a value spanning <EOR> (in upper or lower case), a missing final end tag, an overlong length number, and a clean file with trailing blank lines.